The fish-tank measurement child process and the field-frame benchmarks run with default heap behaviour, while the game program sets up its heap differently at startup. As a result, the timings do not reflect how the real game allocates. Both measurement programs should start with the same heap settings as the game, so their numbers are comparable.

When main is given exactly "--fish N", it re-enters itself as a child and calls MeasureTank right away. The benchmark file relies on BENCHMARK_MAIN(), so nothing runs before the benchmarks. The game program calls KeepHeapGrown from platform/shell/HeapSettings.h at startup, so the allocator probably keeps memory instead of handing it back to the OS. Without that call, these measurement runs may pay for trims and re-growth that the game never pays for, and that skews per-frame cost.

I call KeepHeapGrown only in the --fish branch, because that child process is what gets timed. The parent only collects and prints results. For the benchmark, I have to replace BENCHMARK_MAIN with an explicit main. The call has to happen before Initialize, and after that main does Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Flag handling stays with Initialize, but the ReportUnrecognizedArguments check that BENCHMARK_MAIN ran after it is gone. Both executables need to link whatever library provides HeapSettings, so the build files still need a look. A test only needs to confirm that both programs still start and produce output with the heap setting in place.